When a run ends, the export form's status line is simply blanked. Any informational remark the run makes along the way is lost, for example why it used only one connection, which asks nothing of the user. The user should still see that remark on the status line after the run finishes. Because a narrow window cuts the line short, the full text should also be readable another way.

Today `finishRun` calls `lblStatus->clear()`, so the status line is always empty once a run ends. The worker interface already sends messages, waits, focus requests and the final outcome through queued signals that are routed by `deliver`. It has no channel for a plain note that needs no answer. I will add a `noted` override on `RunWorker` that emits `noteReported`. `connectWorker` will hook that signal and store the text in a new `m_note` member. I deliberately do not write the text straight to `lblStatus`, because the status line shows the file label and progress while the run is going. Keeping the note until `finishRun` runs avoids a fight with that display. It also keeps the note in order with the other queued events that pass through `deliver`.

At the end of the run, `lblStatus` gets the note as both its text and its tooltip, so a clipped line can still be read in full. With no note, both end up empty, which matches the old clearing behaviour. `startRun` has to reset `m_note` and the tooltip, or a previous run's remark would carry over. If more than one note arrives, the last one wins. A test should check that the note appears after the run ends, that the tooltip matches it, and that the next run clears both.